While a track plays, the main window's caption scrolls as a marquee several times a second. Every step currently goes through the toolkit's title, which rewrites both X11 window names. The window manager answers each rewrite with property changes of its own, and each one wakes the program. The desktop should still show every rolled step. Tools that read only the old WM_NAME should see the whole title, and the stopped state should restore the plain title everywhere.

Today setCaption is a thin wrapper over setWindowTitle, and the marquee loop calls setWindowTitle with each rolled string. Each step therefore rewrites both WM_NAME and _NET_WM_NAME. My plan is to write only _NET_WM_NAME directly on X11 for each step, and keep the steady base text as the toolkit's title. The toolkit title is then set once per track, so a window that is re-created, or a tool that reads only WM_NAME, still names what is playing. Form gains a member holding the rolled text, and Caption() returns it when it is not null, so the marquee's comparisons keep working. Without an X11 window the direct write fails, and I fall back to setWindowTitle.

The awkward case is setting a caption equal to the title the toolkit already holds. The toolkit skips that write, so the desktop would keep showing the last rolled step. In that case I write the shown name myself before clearing the rolled state. A WindowTitleChange event also clears it, because any direct title set replaces the marquee. Tests should use xprop to check that _NET_WM_NAME follows each step while WM_NAME stays on the base text. They should also check that setCaption(base) reaches the desktop, and that stopping playback restores both names.